The separator window's display attribute table lives as a process-wide value in the jww library. The window creates it, fills it and frees it there, and the pen and line-type loaders read that shared pointer instead of being given a table. Two windows, or two tests, therefore share one table and can overwrite each other's pens and patterns. The loaders also cannot be used or tested against a table of the caller's choosing. Each separator window should own its attribute table, and the jww feeders should write only into the table they are handed, with no hidden global state.

Today TForm1::CreateAttributeTable builds jww::GraAttribute through std::make_unique and sets its options and default colours. FeedAttributeTable resets the defaults when that global exists, then calls LoadPens, LoadLineTypes, Drawing->ExportLayerTable() and ComputeExtents. FreeAttributeTable resets the global. Inside jww, LoadPens and LoadLineTypes take GraAttribute.get() and return early on null. The only tie between the window and the table is the process-wide pointer from ProcessValues.h. That is the actual problem: the table belongs to one window's lifetime but is stored for the whole process. This matches the wider move away from ProcessValues, which the extents tests are also making for the drawing box and the placement limits.

I will keep the table as GraAttribute on the window, probably a member of TForm1. The feeders will take a TgraAttribute& as a parameter, and ExportLayerTable will take the table too. Its definition needs to change to match, and I still need to look at what it did when no table existed. A reference fits better than a pointer, because the feeders no longer decide what to do when there is no table. The null check moves to the callers in the window. Passing the whole window or a context object would tie jww back to the separator, so I am not doing that. After this, ExportLayerTable runs only when the table exists, while ComputeExtents still runs every time. The header comment has to stop saying the feeders write into GraAttribute "(nothing when it does not exist)", and the include of ProcessValues.h goes away here.

Tests should check three things. LoadPens and LoadLineTypes should change only the table passed in, and two tables should stay independent. A drawing with fewer than 10 pen settings or no line types should leave that table's defaults alone. Feeding a window whose table has been freed should skip the loaders and the layer export without crashing, and should still compute extents.